Connection strings the program accepts have no upper length. This covers the configuration file's [DataProvider] ConnStr, the connection-string overlay, and the strings in the connection registry. A damaged file or registry row can therefore feed an enormous string into every copy, parse and message built from it.

Separately, connections made from the configuration wait on database locks indefinitely by default, so the window's thread can hang without end.

What is wanted:
- Refuse over-long strings with a message that names where the string came from, without showing its values.
- Bound lock waits by default, unless the configuration explicitly asks to wait forever.

Today TVarnholtIni keeps the base connection string in FConnStr. It is read from [DataProvider] ConnStr, or the owner replaces it through SetConnectionString when OverrideSettings allows. Alongside it sits FConnectionStringOverlay, which the inline setter stores as given. ReadSettingsFrom only refuses an empty ConnStr, so a string of any size passes through. Nothing records whether FConnStr came from the file or from the owner, which means a later error message cannot say where a bad string originated.

I want one shared bound in the header, kVhMaxConnectionStringLength at 65536 characters, so that the ini loader, both setters and the registry look-up all check the same number. Real strings run to a few hundred characters, so 64 Ki leaves ample room while still capping the cost of copies and messages. The file path gets its own check in ReadSettingsFrom. It raises EVarnholtIniError naming the file and "(DataProvider.ConnStr)", and it fits beside the existing empty-string message. The setters share a static RequireConnectionStringLength that throws Exception naming the property. SetConnectionStringOverlay therefore moves out of line. The checks use `>`, so a string of exactly 65536 characters is accepted and one of 65537 is refused. That boundary is what a data-driven test should pin down, in the registry too.

Messages built elsewhere, for example when the registry or a connect fails, need to say where the string came from without quoting it, because it may hold a password. I'll add a flag, FConnStrFromFile, which ApplySettings sets and SetConnectionString clears. ConnectionStringSource then reports the ini file and key, or "the connection string the program set", and appends a note when an overlay is present. It never includes the values. I could have had the source derived from the string contents, but that would risk leaking secrets. A flag is simpler.

For the lock wait, TVhSQLDatabaseOptions::DefaultLockTimeout defaults to -1, which means wait forever. Rather than change that default, which tools and tests without a configuration rely on, I'll give TVarnholtIni a LockTimeout reader. It returns [DataProvider] LockTimeout in milliseconds and falls back to kVhDefaultLockTimeoutMs, which is 10000, when the key is missing or not a number. Any negative value maps to -1. Values above int's maximum are clamped, because ReadInteger returns a 64-bit value. TVhSQLDatabase then needs an EffectiveLockTimeout that applies this when it takes its string from a configuration. I still need to check how it reaches the configuration.

The tests should cover several things:
- registry strings at the limit and one past it, against a wider ConnString column;
- a held registry lock ending within the bound;
- the lock wait following the configured value, the default, and a negative value;
- secrets never appearing in any of these messages, whether the string came from the registry or the configuration.